Ending the run the way the toolbox hand-over does is not possible from the main window today. The windows should close without the save question, the hand-back file should be written, and the event loop should then stop. Separately, other code that loads or saves model files needs the same message, file-name and recent-files behaviour the window uses for saving.

Today SaveModel builds its TModelFileHooks inline: a ShowMessage that opens an information box and an AskFileName that runs a save dialog seeded from the document path. The AskFileName lambda captures a reference to the local doc. Nothing else can get those hooks, so I move their construction into a FileHooks method that returns them. SaveModel then calls it. The lambda now reads FDocument->ThePath when it runs, because there is no local doc to capture. I relabel the filter as "Toval files". The header comment also promises the recent-files list, and how FileHooks fills that in still needs a look.

For ending the run, EndProgram calls CloseWithoutQuestion, which I expect also writes the hand-back file, and then emits a new ProgramEnded signal. The form does not call QCoreApplication::exit itself. TProgramStart owns the loop, so it connects to ProgramEnded with a queued connection, and the emitter leaves its handler before the loop stops. A test should check that EndProgram shows no save question, emits ProgramEnded exactly once, and that exit happens only after control returns to the loop.